Today the report PDF export writes to whatever path it is given. That path can be the program's own SQLite database or another file the program depends on, and writing there overwrites it. The export should refuse such a path with a clear message. Printing from the report preview should go through the same printer choice the program uses elsewhere, not Qt's stock print dialog.

Right now writePdf opens a probe QFile for writing on the chosen path and only complains if that open fails. If a clerk picks the database file, or one of the program's other own files, that open truncates it. Even opening it at all is a problem: closing a descriptor on the database drops the program's locks on it. So the check has to happen before any QFile touches the path. I'll run db::ownFileRefusal first and throw ReportError with its text, the same error type the write failure already uses, so callers show it the same way. The same guard goes into the grid export, the wizard, the backup and the picture reader, and writePdf should match them rather than depend on the chooser alone. A caller could hand writePdf a path that never went through the chooser.

In previewReport, QPrintPreviewDialog's print button opens its own dialog. I'll route it through framework::printThroughPrinterChoice, as previewGrid does. A test should check that writePdf throws for the database path and leaves the file unchanged.